When a download finishes and its file is taken into the hold, the whole file is read again to check it against the seals taken during writing. This happens even when the handle that wrote every byte, starting from an empty file, is the same handle that became the hold. Nobody can have touched the file in that case, so the second full read only costs time on large installers. Such a file should be accepted without being read again. Every other route should still get the full check: a primed copy, a second handle, a reopened handle, or a file that was not empty at the first write.

Today ArrivalDigest::Write just writes the bytes and feeds the MD5 worker and the seal. It never records which handle the bytes went through. Prime reads an existing copy into the seal and does not record its origin either. So HeldFile::ArrivedBytesMatch has nothing to go on except the seals, and it re-seals every segment of the held file. To skip that read, the digest itself has to track a claim: every byte went through one open handle, and that handle found the file empty.

The tricky part is that a HANDLE value proves little on its own. A handle can be closed, and the next open of the same file can be given the same value. Comparing pointers would then accept a file that was reopened and perhaps written by someone else in between. I want a mark that only the original open can remove. So on the first write I take an exclusive, fail-immediately byte-range lock on one byte at an offset far beyond any real file's end. A lock there blocks no read or write.

Once every byte is written, and before the handle is closed, ConfirmWriter unlocks that byte. If the handle was closed in between, the lock went with it, so the unlock fails and the claim is dropped. The first write only sets up the claim if all of these hold: bytes_ is zero, GetFileSizeEx reports size zero, the file identity is captured, and the lock succeeds. That keeps out a file that already had content. A later write through a different handle ends the claim. So does any write after confirmation, because the check is file == writer_ && !writerConfirmed_. Prime ends the claim outright, since its bytes were written before this run held the file. WroteEveryByteThrough requires complete_, soleWriter_ and writerConfirmed_, plus a match on the handle.

On the HeldFile side, Adopt has to remember the written handle's value and identity, and Release has to clear them. HeldSinceWritten also checks that the held reader still has the same volume and file index and the same size as the arrival's bytes. ArrivedBytesMatch should take the unread path only after its existing checks on the expected MD5, the size and the segment count, and it should report that it did so. The test should pin down the straight-line case: written through one handle, confirmed, adopted, and therefore accepted unread and no longer writable. It should also check that another download's digest does not vouch for this hold. Finally it should cover the other routes: a prime, a reopen, a second handle, and a non-empty start. Each of those must still get the full check, and a tampered file must still be refused.